In some languages the mode popup in Window1 is too narrow for its longest entry, so rows such as "gamme pentatonique" are clipped. The popup should grow wide enough to show every item in full and stay horizontally centred in the content area.

Right now CreateControls fills the popup from PopupItems(), splitting on carriage returns, and selects index 0. The popup keeps whatever geometry it had before, which is probably a fixed width chosen to suit the English strings. When a translation's longest item is wider than that, the text gets cut off. The popup's sizeHint already accounts for the items it now holds, so the fix is to set the width to the larger of the current width and sizeHint().width(). I then re-centre the popup at kContentWidth / 2 minus half that width, and keep its y and height as they are.

I use the maximum, not sizeHint alone, so the popup never shrinks below its designed width in languages with short items. This needs std::max and therefore <algorithm>. The resize must happen after addItems, or the hint won't include the items. A test should check that the popup is at least as wide as its hint, that it is never narrower than its designed width, and that it stays centred.